Filling the layer-transport coefficient matrices is slow whenever there are many orders or the profile is sampled finely. For every layer, every mode and both directions, each of the 2N−1 order differences is evaluated on its own, and the phase factors of the abscissae are recomputed each time, even though they depend only on the layer's geometry. The values must stay the same up to rounding, including for absorbing and evanescent modes, thick layers and degenerate segments. The cost should grow far more gently with N and the number of points.

Today, for each interface i, layer_transport builds the merged abscissae gap_x and, per segment, the slope and intercept arrays along with their negated copies. It then loops over the N modes and, inside that, over n from −(N−1) to N−1, calling dov::GET_LTRAP once for each entry of L_UP and L_DN. Each call walks all gap_npts abscissae and forms exp(−i n K x) and the segment-length factor from scratch. That cost is paid 2·N·(2N−1) times per layer, but those factors depend only on n, KGRAT, perd and gap_x. Only gamma and the slope/intercept sign change between calls.

My plan is a column routine, GET_LTRAP_COLUMN, that fills all 2N−1 entries for one gamma in a single pass over the segments. It reads the phase tables from a work object. I prepare that object once per layer with N, KGRAT, perd, gap_npts and gap_x, and it is shared by both directions and every mode. I hoist the object out of the layer loop so its buffers are reused. The routine rebuilds the tables itself if N, K, D or the abscissae differ, so stale reuse is not a correctness risk. The accumulators live in the object, which means one object per thread if this is ever parallelised. I keep GET_LTRAP as it is, since other code and the tests still compare against it.

A test should check each column against GET_LTRAP order by order, and both against a long-double sum of the segment integrals. It should cover real, absorbing and evanescent gamma and both directions, thick layers whose exponents leave the double range, segments where z vanishes exactly, coarse and warped fine polygons, and one work object reused across layers of different shapes.